Today the file types tarvel knows are spelled out by hand in several places: the -i and -o parsing, the list used to spot a doubled extension on the -m path, the --help text and the hints printed after a bad -i or -o. Adding or renaming a type means editing all of them, and they can drift apart so that --help or a hint names a type the parser refuses, or the reverse. The parser, help, hints and extension check should all answer from one description of the types. Separately, the text of every -l given should be kept, not just the last value.

Today set_file_type lowercases the first three characters of the value into a small buffer. It then walks a strcmp chain. For input, abs, shx and hex set no bit, bin sets OPT_IN_BIN, raw and s19 set OPT_IN_RAW, thx sets OPT_IN_THX and elf sets OPT_IN_ELF; anything else prints "Input extension ... ???" and returns ERR_INPUT_TYPE. For output, only thx, bin and hex are accepted, each with its OPT_OUT_ bit, and the rest give ERR_OUTPUT_TYPE. In both cases the lowercased name is copied into input_ext or output_ext. The same names are listed again in INPUT_TYPES, in the usage lines and in the hint strings, so the real fault is four copies of one fact.

I'll turn set_file_type into a lookup in a shared table of file types, via find_file_type. Each entry carries its name, whether it is an input, its input bit (zero for the record types abs, shx and hex), and an output order that is zero when the type cannot be written. The extension copied into input_ext or output_ext becomes the table's name, not the typed text. A longer chain, or a switch per letter, would just be a fifth copy. The lowercasing stays only to print the name in the unknown-input message, which keeps that message as it is. I still need to check that find_file_type matches as loosely as the old code did, case-insensitively on the first three characters. I also need to check that the table's names are at least sizeof input_ext bytes long, because memcpy copies that much.

The other places follow from the same table. doubled_extension walks the entries marked as input, the hints build "a, b or c" from it, and --help prints the types from it in place of the hand-written lines. Each -l value is also appended to link_texts while link_count stays under MAX_LINK_TEXTS. link_count keeps counting past that limit, probably so a later step can notice or report a repeated -l rather than silently take the last one.

Tests should check that every input name in either case sets the same bit as before, including raw and s19 both giving OPT_IN_RAW and hex giving none. They should also check that the three output names set their bits, that elf or abs as -o gives ERR_OUTPUT_TYPE, and that an unknown -i gives ERR_INPUT_TYPE. The hint and --help lists must match what the parser accepts, and two -l options should leave link_count at 2 with both texts kept.